A button that is loading or marked with isDisabled only looks and acts blocked from the inside. To the platform it is still an ordinary enabled widget: Tab stops on it, assistive technology announces it as available, and it can keep the focus while it loads. A blocked button should be truly off, so focus passes over it, accessibility reports it disabled, clicks do nothing, and focus moves on when loading starts. It should be back once freed. Whether the owner switches it on or off during loading must not be lost, and the muted look must keep tracking only the owner's choice.

As I understand it, OvlinButton handles isLoading and isDisabled in its own state. It paints the loading or disabled look and refuses to run its action, and buttonRunsActionOnlyWhenAllowed already covers that. The QWidget enabled flag is probably left alone, so Qt still treats the widget as enabled. It stays in the Tab chain, QAccessible reports it as not disabled, and it can keep focus after it starts loading. The fix has to make the real enabled state follow "blocked = loading || disabled".

The obvious route is to call QWidget::setEnabled(!blocked) whenever either flag changes. That gives focus skipping, the accessible disabled state and ignored clicks from Qt itself. It also moves focus away when a focused widget is disabled. The catch is that the enabled flag already carries another meaning. The owner may call setEnabled(false), and that is what drives showsMutedLook, the look onlyIsDisabledDims tells apart from the isDisabled look. If loading simply overwrites the flag, the owner's choice is lost. When loading ends I cannot tell whether to restore true or false, and showsMutedLook would turn on just because the button is loading.

So I keep the owner's wish separate from the effective state. The button remembers what the owner asked for, and the widget is effectively enabled only when the owner wants it on and it is neither loading nor disabled. showsMutedLook reads the owner's wish, not isEnabled(). The owner can go through OvlinButton or straight through the QWidget base, and since QWidget::setEnabled is not virtual, a shadowing method alone would miss the second path. I probably need to catch the EnabledChange in changeEvent. I have to tell my own internal toggles apart from outside ones there, with a guard flag while I set it. An outside "on" during loading is recorded as the wish and then immediately undone so the button stays off.

The edge cases follow from that. If the owner turns it off before loading, it stays off and muted after loading ends. If the owner turns it off during loading, the result is the same. If the owner turns it off before and back on during loading, it stays off until loading ends, then comes back enabled and unmuted. The same holds when the "on" goes through the QWidget base. With isDisabled alone or loading alone the button is blocked but not muted, because the owner never asked for it off. Starting to load while focused must hand the focus on. Disabling the widget should do that, but I will check it.

I also need to check the rest of the button code for places that test isEnabled() to decide the muted paint, and switch them to the owner's wish. Any click guard that checks the loading or disabled flags can stay as a second line of defense.

For tests, one data-driven case covers all four combinations of loading and disabled in a row of three buttons. It checks isEnabled, the accessible disabled state, that Tab from the first button lands on the third when blocked, that a click runs the action only when not blocked, and that there is no muted look. After both flags are cleared it checks the button is enabled and reachable by Tab again. Then it loads with focus and checks the focus leaves. A second data-driven case walks through the owner's on and off calls around loading, through both setEnabled paths. It checks that the button stays off while loading and shows the right muted state, then follows the owner afterwards.